The product CSV import reads its file and looks up fields by heading all by itself. Customers are now being added to the store, and importing them from a spreadsheet will need exactly the same handling: open the file, drop a leading BOM, reject text that is not UTF-8, guess ';' or ',' as the delimiter, and read short records as having missing fields. The file-reading and record-lookup behaviour should be shared by every CSV import, so the importers cannot drift apart. Product import must behave exactly as it does today.

Inside its try block, `import_products_csv_file` opens the path in binary mode and reads it into a string. It throws StoreError with Portuguese messages if the file cannot be opened or read, strips the UTF-8 BOM, rejects invalid UTF-8, and hands the text to `parse_csv` with `sniff_delimiter`. A private `Record` class in an anonymous namespace maps headings to values, stopping at the shorter of the two lists. It offers `first_of`, which returns the first non-empty field among the keys or a fallback, and `column`, which returns the field only when it is present. A customer importer would have to copy all of this.

I plan to move the reading into `read_csv_file` and the record into `CsvRecord`, both next to `parse_csv` and `sniff_delimiter` in file_io. The product file keeps `using Record = CsvRecord`, so its body does not change. The call stays inside the existing try, so errors reach the report as before. file_io will need `<sstream>` and the text header for `is_valid_utf8`. `CsvRecord` must keep `column` as well, since the product importer may call it. The product file's own stream includes might then be unused, which still needs a look.

Tests should cover `read_csv_file` with a BOM, with invalid UTF-8 (expecting the "não está em UTF-8" message), with a missing file, and with both delimiters. They should also show that a short record leaves its trailing headings missing. Finally, an existing product import should give the same report as before.